The command-line compare only understands fields, keys, indexes, foreign keys and checks. Users who also care about column defaults, collations, generated columns, view definitions, triggers and sequences cannot ask for them with --objects, and cannot tell --ignore to skip the properties those objects carry. The report also gives no sense of how dangerous a difference is. These choices should be selectable by name on the command line, and an option should be offered that follows each reported paragraph with a sentence saying what moving the secondary's data to the primary's definition risks. This matters to anyone planning a migration.

Today the option wiring knows two name tables. IgnorableProperties maps --ignore values such as "on-update", "deferrable" and "match" to property bits. ObjectChoices maps --objects values to ComparedKind bits, and it stops at checks and "all". WalkOptionsOf turns the parsed ReportOptions into WalkOptions, copying compare_names across. The walk itself now understands more: it compares defaults, collations and generated columns alongside the fields, and it compares views, triggers and sequences. It also has an explain mode, which makes it describe paragraphs even without an observer. None of that can be reached from the command line until these tables and the copy are extended.

I'll add the new property names to IgnorableProperties. These are default, collation, generated, storage, definition, timing, events, level, when, increment, bounds, start, cycle and owned-by. Each maps to its k…Property constant. ObjectChoices gets defaults, collations, generated, views, triggers and sequences. Mapping "all" to kCompareAll means its meaning comes from kCompareAll. I should check that kCompareAll now includes the new bits, or "all" will quietly leave them out. The --objects option is checked with CLI::IsMember against object_names. That list is probably built from ObjectChoices, so the new names should be accepted without further work, but I need to confirm it. For explain I'll add a plain --explain flag on ReportOptions and copy it into walk.explain next to compare_names. ReportOptions needs the new boolean.

Tests should pin a few things down. Each new --objects name should set exactly its bit. Each --ignore name should resolve to its property. Without --explain the report should be unchanged, and with it each paragraph should be followed by a risk line. Passing --explain with no observer should still produce those lines, because the walk treats explain as a reason to describe.